The size-measurement check for the fuller application listing fails whenever the other test user's scope comes back with no applications. It should pass as long as that user's scope is listed at all, because an empty scope is a valid result and should not count as an enumeration failure.

In MeasureSize, after timing ReadInstalledApplications against RawFullerApplications, the loop sums applications across scopes and sets otherUserRead only if a scope's userSid equals registry.OtherUser() and that scope's applications are non-empty. The "fuller application counts" Check then requires this flag, together with listed > 0 and listed <= rawListed. The other user can legitimately have nothing installed, or nothing that survives filtering, and in that case the check fails even though enumeration reached that user's hive. What matters here is that the other user is reached at all, not how many applications it has.

I rename the flag to otherUserListed and drop the non-empty condition, so it only records whether a scope for that SID is present. The listed > 0 and upper-bound conditions stay as they are, so an empty overall result still fails. A test should pass when the other user's scope exists but holds no applications, and fail when that scope is missing.